The self-extractor's new member walk and extraction pass need Korean message texts. These cover a bad member name, a member whose size is not recorded, the extraction result boxes, directory and file-open failures, an unknown compression method, progress while extracting and an overwrite question. Without them the pass cannot show these messages in the Korean build.

Today the Korean text header defines only the general file messages, such as close failure, out of memory and size mismatch. The new extraction pass and the member extraction code call ShowError and related front-end functions with TEXT_BAD_MEMBER_NAME, TEXT_SIZE_NOT_RECORDED, TEXT_ALL_EXTRACTED, TEXT_SOME_NOT_EXTRACTED and a few others. Each language header has to supply these macros or the build breaks, so I am adding a "Listing and extraction" block that follows the existing style.

TEXT_EXTRACTING ends in a space after the colon, probably because a member name is appended to it. I will keep the finished-box caption as "Finished." in English for now. It probably still needs a translation, and the other language headers need a look for the same set of names. The tests compare the events the front end records against these exact macros, such as TEXT_ALL_EXTRACTED paired with TEXT_FINISHED_CAPTION. So the names must match exactly, while the wording itself is free.